The builder, its test helper and its fuzzer register engine classes through a builder-only header and entry point. The player already has a single complete registration. The builder side should use that same registration so builds can't drift from what the player knows and restores.

Right now plorn-build's main includes "EngineClasses.h" and calls RegisterEngineClassesForBuild() before BuildProjectData. The builder test helper, RegisterBuilderTestClasses, and the fuzzer's LLVMFuzzerTestOneInput do the same. That gives two registration paths, one for the builder and one for the player. If a class is added on one side and not the other, the builder could reject or misread project data that the player handles, or the reverse. I want one source of truth. So I switch all three builder callers to include "Player/EngineClasses.h" and call RegisterAllEngineClasses(). I don't keep a thin builder wrapper, because a wrapper would just invite the two paths to drift apart again.

Other things still need a look. I should check that RegisterAllEngineClasses tolerates repeated calls, since the fuzzer calls it on every input. The old builder header and function can probably be removed once nothing references them. The include path for "Player/" has to resolve in the builder, test and fuzzer targets. A test should pin down that every class the player registers is also known to the builder after registration.